On large admin tables, the first keystroke in the search box stalls the UI. Every searched column's lowercase text is built for every record all at once at that moment. The first search should feel as quick as the ones after it, without blocking the event loop.

Today `lowerTexts` fills a column's `_lower` slot in one pass over `_rows` the first time a search needs it. With thousands of records and several columns, that whole cost lands on the first keystroke. One option is to build everything eagerly in `setRows`, but that only moves the same long block to load time. Instead I want the work done in bounded slices that can run between events.

So I'll add `lowerSome`, which lowers at most a budget of cells for a column. It resumes one partially built column, held in `_lowering` and `_lowered`. When the column is complete it moves the result into `_lower`. `lowerTexts` can then become a single call to it with a budget of the whole row count, so a mid-way keystroke reuses the part already built and finishes only the rest.

The public `prepareSearch(cells)` walks the columns that have a `value` and are not yet built, spends the budget across them, and reports whether anything remains. `invalidate` must reset the partial state so new rows start over.

The widget drives this from a zero-interval timer, only for searchable lists past a size threshold. The timer stops once `prepareSearch` returns false.

A test should count `value` reads to pin down several things. Each cell is read exactly once, slices spill over into the next column, and columns without a value are skipped. A search mid-way reads only the remaining cells and gives the normal results, and `setRows` restarts the preparation.